The test fixture runs setup and check statements against the account-set and list database files. Each statement opens its own embedded connection, runs in one transaction and closes it again, so the embedded database starts and shuts down for every statement. That makes the application tests slow. The fixture should keep its connection open from one statement to the next. It must still see a database file that the program has replaced, and it must never hold a file open while the program or a Firebird server needs it. Tests should keep passing unchanged, apart from any that have the program take over the files.

Today the anonymous-namespace `runOn` builds a fresh `db::Attachment` for the file, opens a `db::Transaction` and a `db::Statement`, and binds the values. It fetches the first column when the statement is a select, commits, and calls `att.close()`. With an embedded engine, that open and close probably means starting and stopping the database each time. A test that seeds a few rows and checks a few values pays that cost again and again. The cure is to keep one open attachment per file, held by the fixture. That means `runOn` becomes a member, and the fixture keeps a `QHash` from file name to connection.

A cached connection raises two problems. First, the program can replace a database file at the same path, and a connection kept by path would keep talking to the old file. So I record the file's identity, meaning `st_dev` and `st_ino` from `stat`, when I open it. Before each statement I compare it with the current identity and reopen on a mismatch. A failed `stat` yields an empty pair. A file that didn't exist when first checked and exists later therefore also counts as changed, which is the behaviour I want. Second, an open embedded connection keeps the file locked. Before `startAndLogIn` hands the account set to the program, I drop all cached connections. `TearDown` does the same before the main window and data module go away. I also add a protected `releaseOwnConnections()` for tests that need it. One such test is the Firebird server road test, where the server must open the files itself after the test rewrites `TBL_ZD`. Tests that have the program replace a database file also need to call it first.

The connection type stays private and forward-declared in the header, with only `db::Attachment` declared there. That is why the hash holds `std::shared_ptr<OwnConnection>`: it works with an incomplete type and is copyable for `QHash`. Inside `runOn` the transaction and statement now live until the function returns. They no longer sit in an inner block ahead of the close, and that's fine because the attachment outlives them in the hash.

For tests, the existing suite is the main check. Statements must still commit so that the program sees the seeded data. The server road test must still reach the server with the files unlocked. I also want to loosen the pay-in picker test. It should not assume the picker's rows come back in a fixed order, because the statement leaves the order open. It should sort what it shows before comparing, check that the grid isn't sorted, and expect the first shown bill to be the one added.